When a message box has to break a very long name anywhere (for example a 200-letter file name in an error), it opens off-centre on its window or dialog. It was placed for the unbroken text and is narrower once the text is broken. Such boxes should open centred on their parent, like a one-line box or one that wraps at spaces.

The MessageBox subclass activates its layout so the label takes the width the box just chose. It then computes breakableEverywhere for the text at that label width and, if the result differs, calls setText with the broken version. By then the box has probably already been positioned for the unbroken text, which is far wider. Once the text can break, the box shrinks around it. Its position stays where it was, so it no longer sits over the centre of its parent. A box that needed no breaks never gets re-sized, which is why only these boxes look off.

The fix is to call QDialog's adjustPosition(parentWidget()) again right after setText, so the box is re-centred for its new size. I guard it with Qt::WA_Moved so a box that was deliberately moved keeps its place.

Tests should measure frame-geometry centres against the parent, allowing a pixel either way for rounding. They should cover a one-line box, a box wrapped at spaces, and a name broken anywhere, plus the file dialog's replace question.